The inventory grid only knows whether a picture is tiled. The Tile column, the grid's pop-up item and F4 all flip a single yes/no. Windows can show a wallpaper centred, filled, fitted, stretched or tiled, and the list should be able to remember any of these for each picture. In the grid, the status column should show the picture's display mode. The pop-up menu should let the user pick a mode, with the current one marked. F4 should step to the next mode. As before, only the list changes: the desktop keeps its current mode until the picture is set again.

Today the grid code treats the mode as a boolean. mnuTile1Click guards against an inactive or empty dataset, then edits the record, inverts Fields().Tile and posts. It then sets the check mark on mnuTile1 and schedules the inventory save. F4 in FormKeyDown calls the same handler. mnuGridPopup checks mnuTile1 from the selected row's Tile field, and SizeGridColumns gives the "Tile" column the narrow status width. The record field is now a DisplayMode named Display, and the grid column is renamed "Display". Every one of those places has to move off the boolean.

A single check item cannot express five states, so I am replacing it with a submenu object, mnuDisplayMode1. It reports a choice through OnChoose with a DisplayMode, and Show checks the matching entry. The popup passes Show an optional: the row's mode when there is a row, and nullopt when the list is empty, so nothing is marked. The tests read item names and the Checked state through Item(), so the submenu exposes its underlying menu item. That item is also what I hand to ScheduleInventorySave as the sender, in place of mnuTile1. I considered keeping a toggle and cycling through it in the handler. That would leave the menu unable to show or pick a specific mode, so choosing directly is the better fit.

I split the old handler into two. SetGridDisplayMode(mode) does the edit-post-mark-save sequence with an explicit mode. It keeps the active/empty guard and the comment that the desktop is left alone. CycleDisplayModeClick wraps it for F4: it checks the same guard, then calls SetGridDisplayMode with NextDisplayMode of the current Display. Both keep the guard, because CycleDisplayModeClick reads Fields() before delegating. The "commands on an empty list" test calls CycleDisplayModeClick(nullptr) directly, so it must do nothing.

The cycle order matters for the test. Starting from Tile, F4 should go Centre, Fill, Fit, Stretch and back to Tile. After each press, the picture in the Display column should change, and its hint and DisplayModeName should agree. Nothing may reach the desktop, and the save timer should be pending. The popup test should check that the marked mode names match the selected row. The header also needs the display_mode_menu include, and the declarations for both new methods.

Other code still needs changing alongside this. That includes the wallpaper setter's signatures, the tray's display-mode commands, the slide selection's tile filter and IsKnownPictureWithMode. The grid image list also probably needs a picture per mode, since the tests name Centred, Filled, Fitted, Stretched and Tiled.